The CLI test sources are laid out inconsistently. Some long RunProgram calls wrap their argument lists partway through the brace list, some short helpers sit on one line, and some include blocks are not in alphabetical order. The wanted outcome is that the test files follow the project's automatic formatting style throughout, so a formatter run produces no diff. That keeps later reviews free of whitespace noise. No test's behaviour or expectations should change.

In the system lookup test, three RunProgram calls wrap inside the initializer list. The "--combs" call breaks after "--combs", and both "--numbers" calls break after "--numbers", with the last argument pushed to a second line aligned under the first argument, just past the brace. The neighbouring test files have the same kind of drift: one-line function bodies like Quoted and Lines, a range-for with its body on the same line, "test_support.h" included before "test_paths.h", and array initializers packed unevenly. Nothing here is a bug. The layout just doesn't match what the formatter would produce, so any touch to these files drags in unrelated reflow.

I'll apply the formatter's output instead of hand-tweaking line breaks, so the result is stable on the next run. For these calls that means breaking right after "RunProgram(" and keeping the whole brace list on one indented line, since each list fits within the column limit that way. Every argument, the expected strings and each EXPECT/ASSERT must stay byte-for-byte the same, including the "6" and "7" counts, the CRLF file contents and the Russian error message. This is formatting only, so no new test is needed. The existing suites should simply pass unchanged, and a formatter check over these files should come back clean.